Several test files each carry their own copy of a "poll until a condition holds or a timeout passes" helper. Some tests also spin bare sleep loops that never give up. The copies differ in poll interval and in default timeout. I want one shared wait utility used everywhere, so waits behave the same way and a hung condition fails the test instead of hanging it.

In this file, WaitFor takes a std::function<bool()> and an explicit milliseconds timeout. It polls every 20 ms against a steady_clock deadline and returns false once the deadline passes. Another test file has a template version with a fixed 30-second deadline and 5 ms polls. The nsctl test support header has a third copy that uses nanosleep at 50 ms. The threads test loops on sleep_for(1ms) with no bound at all. None of these does anything special, so keeping them separate only invites drift.

I'll move to a shared nstest/wait.h with nstest::WaitFor taking a condition and a timeout. Here, a using-declaration keeps the existing call sites unchanged, as long as their argument types fit the new signature; I still need to check that. The fixed-30s caller has to pass std::chrono::seconds(30) explicitly now. The nsctl support copy goes away and its users pick the shared one up through a using-declaration. Tests that relied on timeouts should keep passing, and waits that never succeed must now return false rather than hang.